The enrichment chart in the dashboard often shows only the blank placeholder with an empty message line, even when no choice on the page could ever fill it. Examples: the source has no feature sets yet, the chosen set belongs to another source, the set holds no feature, or the Enrichr libraries could not be fetched and the project has no gene-set files of its own. Picking a source by hand also leaves the feature-set list showing the previous source's sets. An empty chart should say why it is empty, and the set list should follow whichever source is chosen.

Today `add_update_enrich_ora_fig` returns the placeholder with `loading`, the empty line, whenever the sets table, the source, the gene-set library or the feature-set key is missing. When a set yields no genes, it returns whatever `set_notice` said, and that is usually `loading` too. So "a choice is still coming" and "nothing you can pick will help" look the same. The feature-set dropdown has part of the blame. `add_update_enrich_feature_sets` fires on the sets store and on the source's options, but not on the source's value, and the old comment admits it: the list follows the sources offered, not the one chosen. A user who switches source by hand keeps a key from the old source, and the chart stays silently empty.

First I add `Input(source_control, "value")` to the feature-set callback, so a new source brings its own sets. The existing `selecting` logic should then re-select the set of the chart on display when the user comes back to its source. A key from another source can still reach the chart for a moment, or from a stale page, so the chart must still handle it.

For the chart, I keep the missing table or source as `loading`, because those are still arriving. For a missing library I add `no_library_notice`. If the project has service gene sets or gene-set files, there is something to pick, so it stays empty. Otherwise it asks for the service's list with `enrich_libraries_within(0ms)`. The page requests the chart after the gene-set list has already asked the service, so whatever is known now is enough, and the chart callback must not block waiting on the network. To phrase the reason, I take the message out of `gene_set_options` into a shared `libraries_unavailable`, so the dropdown's disabled entry and the chart say the same "Enrichr libraries unavailable: ..." text.

For the sets I add `no_set_notice`. With no key, it stays empty if the source offers options. Otherwise it says the source has no feature set yet and names the differential, principal-components and clustering runs that make them. With a key that `feature_set_row` does not find for the source, it says so and points to the feature-set control by its quoted label. With a real but empty set, it says the set holds no feature. Names go through `py_repr_text` so they read quoted, as the tests expect ('Glycoform'). The no-key check goes after `c->source(...)` validates the source name and before `gene_set_choice`, so a bad name still raises, but a missing key does not touch the library.

One ordering matters. When the genes come out empty, a non-`loading` `set_notice` means the set's inputs changed, and its button can rebuild the set. That notice should win, so I fall back to `no_set_notice` only when `said == loading`. The `names_feature_set` check for a set no source has any more still returns `replaced_notice` first. A key belonging to another source passes that check, produces empty genes, and lands in the "has no feature set" branch.

The tests need a way to read the message line as text, so a `said()` helper goes into the testing utilities. It flattens a line's children and joins multiple lines with newlines. The placeholder test gets an expected line for each case. The waiting cases (no table, table gone, no source, no gene sets with libraries available, no key with sets offered) should give "". A key of another source and a source without sets should give the new sentences. A separate test should pin down that choosing Glycoform by hand offers only its set and selects it, and that going back to Protein selects the displayed chart's set again.